A JPEG that has stray bytes between the end of its scan data and the final marker is now rejected as damaged. libjpeg may accept such a file without any warning. The file should be declined and passed to libjpeg's full decode to judge, not refused as damaged.

At the end of JpegScanWalk::read, after the last restart interval's end is recorded, the code fills the bit reader. It then calls damaged() if the reader is not at a marker, has overrun, or still holds 8 or more bits. Only an overrun is a failure libjpeg always reports. Leftover bytes before the end marker are different: libjpeg may already have pulled a few of them into its bit buffer and dropped them without a word. So calling the whole picture damaged claims more than libjpeg would. I'll keep the overrun check as damaged(). The not-at-a-marker case and the 8-or-more-bits case will return std::nullopt, which is the decline path, and leave the verdict to libjpeg.

The header comment needs matching changes. It should list bytes between the scan and the end of the file under what libjpeg may step over silently. It should say a restart marker after stray bytes still counts as damage. In the splice test, the "bytes before the end" case should now expect a decline that is not damaged. The cut-short case and the out-of-turn restart case stay damaged.